The Round axis on the overview charts labels awkward rounds. Its ticks are spaced from round 1, so they can fall on values like 11 and 21 rather than round steps, and the last round often gets no label at all. Every chart should label the first and the last round, with evenly stepped whole rounds between them, uncrowded, and the end points should still be drawn whole.

BuildChart builds the x axis with WholeNumberAxis("Round", 1, rounds, 0.5). That is a QValueAxis with dynamic ticks anchored at 1 and stepped by NiceStep(rounds - 1). The range is widened by the half-round margin so the end points are not clipped. Because the anchor is 1, the labels land at 1 plus multiples of the step. The last round is labelled only when rounds - 1 happens to be a multiple of the step. QValueAxis cannot be told to label a fixed set of values, so I am switching the round axis to a QCategoryAxis with AxisLabelsPositionOnValue. I append a label at each chosen round and set the range and start value to cover 0.5 to last + 0.5, which keeps the half-round margin. The rounds to label come from a small helper. It always includes 1 and the last round, and between them whole multiples of the step. It skips 1 itself, and any multiple within half a step of the last, so two labels never crowd at the end. With one round or fewer it labels only 1, and the axis is clamped to at least one round. The count axis still uses WholeNumberAxis, which no longer needs its margin parameter.

The test builds total charts for 6, 40, 41 and 301 rounds. It checks that the first label is "1" and the last is the round count, that there are no more than 12 labels, that each label sits at its own value, and that the range covers 1 through the round count.